When a screen reader asks a plain text view for the line before the one the caret is on, and the caret is on the first line, it does not get a clean "nothing there" answer. Instead, something is printed on the program's error stream. The first line has no line before it, so the answer should be empty text with a start of -1, and nothing should be logged. Asking from the second line should still return the first line, starting at offset 0. This matters because screen readers ask this all the time while reading line by line, so the noise and odd answers keep adding up.

Screen readers walk text with textBeforeOffset using QAccessible::LineBoundary. For a QPlainTextEdit, an offset anywhere on the first line has no previous line. The text interface that serves the view probably works out the previous line by moving back from the start of the current one. On the first line that step falls below zero and runs into code that complains through the Qt message handler, instead of stopping early. So there are two symptoms: a warning on stderr, and possibly a start/end pair that is not the conventional -1 for "no such segment".

I want the fix in the layer the project installs over Qt's accessibility. That is probably what installAccessibleRoles sets up, and it still needs a look to confirm. The fix is to catch the first-line case before any boundary walk and return an empty string with start and end set to -1. I could instead silence the warning with a filtering message handler, but that would hide the symptom and leave the wrong offsets in place. Clamping the offset to zero would also be wrong, because it could hand back the current line as if it were the previous one. The earlier-line case should keep going through the normal path, so that the text still comes back whole.

The test should call installAccessibleRoles, show a two-line view, and record every message through qInstallMessageHandler. It then queries offsets 0, 5 and 10, which are the start, the middle and the end of the first line (10 is the newline position). Each one should return an empty QString with start equal to -1. A query at offset 14, inside the second line, should return text beginning with "first line", with start at 0. At the end the test restores the previous handler and asserts that nothing was logged.